The bridge refuses any sale whose tax rows carry no VAT or IEPS transfer while its header gives a transferred or withheld total. That blocks real, valid invoices: VAT-exempt sales with a transferred total of 0.00 or 0, exempt rent or fees paid by a company with only an ISR retention, and exempt sales carrying only a local tax such as lodging tax. The standard does not require a transfer in these cases. Such sales should be issued, with the header totals kept exactly as the sale gives them and a document that passes the schema.

Today `CheckTaxRows` has a rule that runs when the document has an `Impuestos` element. If the list of transfers is empty and the header carries either `TotalImpuestosTrasladados` or `TotalImpuestosRetenidos`, it adds a fault. The fault says the tax rows have no IVA or IEPS transfer and that the document needs one because of that header total. The comment above the rule gives the reason: the document writes its transfer list whenever it carries a tax total, and that list takes at least one transfer. So the rule exists to protect the writer, which would otherwise emit an empty `Traslados` element. It is not there because the standard demands a transfer.

That reasoning is the wrong way round. The standard takes no empty list of transfers or retentions, and it does not require either list. A VAT-exempt sale has no VAT row at all. An ISR retention on exempt rent has only a retention. A sale with only a local tax has a transferred total of 0.00 for the IEPS and no federal row. Refusing all of these forces users to invent figures or leave the sale unissued. The right fix is in the writer: leave out a list that has no rows, and keep the header totals exactly as the sale gives them. Once the writer does that, the refusal can go entirely. I prefer this to narrowing the check with a list of allowed cases, because any such list would still refuse combinations the standard accepts. The XML writer and the fragment builder probably both need to omit empty `Traslados` and `Retenciones`; I still need to confirm each one does before dropping the check.

In this test file, three existing expectations change. Case V-13 keeps its real header-versus-rows mismatches, but its expected text loses the trailing transfer fault. The two cases that existed only to pin that fault are deleted: V-20, a transferred total of 0.00 with only an ISR row, and V-21, a withheld total with no transfer. The remaining refused cases still expect nothing written to `ctr_folios` and no sealed files.

The new test issues six sales, each with a default line and its own tax rows, and asserts that each is issued with folio n. It reads the filed XML and checks that the exact `Impuestos` element follows `</cfdi:Conceptos>`. The edge cases I want pinned:
- A transferred total written as "0.00" and one written as "0", both kept as written.
- A lone ISR retention, which gives only `totalImpuestosRetenidos` and a `Retenciones` list.
- Retentions together with a transferred total of 0.00, where both attributes stay and only `Retenciones` appears.
- A local ISH row with a transferred total of 0.00, where the local tax stays out of the federal lists and the element is empty.
- IVA at 16 % with a retained total of 0.00 and no retention, where `totalImpuestosRetenidos="0.00"` stays but no `Retenciones` list is written.

The attribute order must match what the writer produces: retained before transferred.

When reference data is available, each document also goes through `SchemaReport` and must validate. That is the real proof that omitting empty lists while keeping the totals is acceptable. Finally, `CFD_Reports` should hold exactly one row per case, so every sale is recorded and none is silently skipped.

Similar cases belong in the writer-level and fragment-level tests, so that the refusal is not the only thing keeping malformed documents out. If the writer still emitted an empty list for any of these cases, the schema check in this test would catch it when reference data is available.